The elastic stress routines (cracked, uncracked, and the prestressed service variant) still apply the bars' yield plateau. When a service action overloads a bar, the solve cannot find a strain plane and fails, instead of returning the stress.

These stresses are used to check service limits, so an overloaded case should report a large steel stress that can be compared with the limit. The documentation should say that the bars stay elastic.

Today elastic_cracked_stress and elastic_uncracked_stress only switch the concrete law, to LinearNoTension or Linear, and solve_and_evaluate then uses each bar's own steel card. That card includes the yield plateau. The prestressed path builds a service section and keeps the bars the same way. Once the target moment needs more than f_yd from the steel, the plateau flattens the tangent, and no plane carries the load. An elastic check should give the stress the linear line implies, whatever its size, so the caller can compare it with the limit. I'll make a copy of the section whose bars have infinite eps_yd and f_yd. I'll apply it in all three elastic routes, but not in the nonlinear ones, which keep the plateau. I'll leave tendons alone, because they follow their own law.

The header comments should say that the bars stay elastic with no plateau, and that the tendons follow their own law. A test should load a cracked section past bar yield and check that it returns a bar stress above f_yd equal to E_s times the strain. It should also check that nonlinear_stress still caps at the plateau.